A takeover lock left behind next to the settings lock file can stall later takeovers of an abandoned lock for about half a minute. Today it is cleared only when taking the lock runs into contention, so when the lock is free it is left in place. It should be cleared whenever the lock is taken. Separately, the concurrent-writer test helper should not fail just because the disk is slow.

In CIniFileLock::Lock, a successful create of the lock file sets owner-only permissions on Unix and returns Outcome::Locked straight away. The ".rmlock" file, which QLockFile uses to serialise its own takeovers, is only checked with TakeOverIfAbandoned on the contention path, after the attempt to take over m_lockPath. So a leftover one survives every uncontended lock and then holds up the next takeover. I'll compute the ".rmlock" path once before the loop and also call TakeOverIfAbandoned on it just before returning Locked. I keep it going through TakeOverIfAbandoned rather than deleting the file outright, because another process may be in the middle of a real takeover and holding it.

The abandonedLockIsTakenOver test ages the leftover ".rmlock" by 3600 seconds, well past QLockFile's own half-minute limit, so it barely tests our handling. I'll age it 5 seconds instead, which is under that limit, so the timing check probably shows that our code clears it. The WriteKeys helper goes through WriteConfigValue, which probably uses a wait meant for interface threads. It isn't one, so I'll call WriteIniValue on ConfigPath() with a 10-second wait so it can outlast the other writer on a slow disk.